Rewriting an audio file's header with a frame count of 2^31 or more does not keep the true count. Each format should store the real count wherever its count or size field is wide enough to hold it. Only when the value does not fit should the field say "to the end of the file" (all ones), and a reader should then take the frames that are actually present. This covers WAVE, SUN, AIFF/AIFC and ILS. Without it, large recordings come back with a wrong length after a rewrite, or they lose frames.

The header rewrite takes a 64-bit frame count, but the 32-bit fields it fills appear to be handled as if anything past the signed 32-bit range cannot be stored. That is probably why the existing rewrite test only checks small counts. The fields are unsigned 32-bit in WAVE, SUN and AIFF, so a count like 3 GiB fits. I want the rewrite to write the exact value in that case. Only when the value is really too big for the field's width should it write 0xFFFFFFFF, which means "unknown, read to the end". The companion reader tests already treat an all-ones size and an SSND of 0xFFFFFFFF that way.

The width that matters differs by family. I need to pin that down case by case rather than use one threshold. WAVE_8 mono stores bytes at offset 40 little-endian, where bytes equal frames. There 3 GiB fits as 0xC0000000, while 4 GiB does not and saturates. SUN keeps a byte size at offset 8 big-endian. SUN_8 at 3 GiB frames fits, but SUN_16 at 3 GiB frames is 6 GiB of bytes and must saturate. AIFF keeps the frame count in COMM at offset 22. For AIFF_16 that field still holds 0xC0000000 even though the SSND byte size saturates. The reader takes the fewer of COMM and SSND and treats an all-ones SSND as open, so it should still read back 3 GiB frames. AIFC_8 has its count at offset 34 and saturates at 4 GiB. ILS, at word 54 little-endian, holds INT32_MAX but not 3 GiB. Its field is probably read as signed, so the limit there is lower.

I am not going to clamp everything at INT32_MAX for uniformity, even though the ILS limit hints at that. Doing so would throw away counts that WAVE, SUN and AIFF can represent. The pcmpeel tests and the sonomorph-to-SUN check need those counts carried through exactly, for example 0xC0000000 for a 3 GiB 8-bit file and 1600000000 bytes for the 3.2 GB stereo case.

The test should be parameterised over these families. Each case writes a small 6-frame file and rewrites the header with the large count. It then checks three things. First, the file length is unchanged. Second, the stored field, loaded with load_be32 or load_le32 at the given offset, has the expected value. Third, a fresh open reads back either the true count or, where the field saturated, the 6 frames actually present. That last check ties the rewrite's saturation to the reader's "to the end" meaning, so an all-ones value never turns into a bogus 4-billion-frame length.

Beyond the writer, I still need to confirm the related paths work in 64 bits. The reader chain must honour an all-ones size for each family. pcmpeel's range and seek code must handle frames past 2^31, and sonomorph must pass the count into the output header. I expect the other test files to cover those paths.